Spoken guidance says a few things awkwardly or too often. An error between 55" and 60" comes out as "60 seconds" when it should be "1 arcminute". Once an instruction has been spoken, the planner repeats it with a new amount whenever the error moves a little either way. So while the user is already turning, it keeps re-announcing slightly larger amounts. Near alignment it also announces small second amounts that the tone already conveys. Amounts should be spoken naturally. A repeat should come only when the error has clearly shrunk but is still outside the band, or has grown well past what was said.

Today `Quantize` decides the unit from the raw magnitude: arcminutes from 60" up, otherwise tens of arcseconds with a floor of 10. Anything from 55" to just under 60" rounds to a ten of 60, so it is spoken as "60 seconds". I want the tens value computed first, with minutes chosen whenever that value reaches 60. That makes 55" the effective switch point. The minute amount gets a floor of 1, and the 1e6 cap applies to the magnitude before either branch, not only in the minutes branch. The header comments that describe the units need the same wording: tens below 55", whole arcminutes from there up.

The repeat suppression in `WantedAdvice` is symmetric. It returns `spoken_` only while the current error is within 0.75 of a step of the spoken amount. The step is 60" if either the new or the spoken advice is in minutes. Any drift past that margin, up or down, produces a new instruction. I could widen the symmetric margin, but that delays useful "you're closer now" updates as much as it quiets the noise. So I am splitting the rule into two cases. A shrink counts once the error drops more than 0.75 of a step below what was said, with the step taken from the spoken unit only, and only while the new quantized amount is still above `bandArcsec`. Inside that the tone tells the last bit. A growth counts only past the spoken amount plus the larger of one step and half the spoken amount, so a moderate overshoot during a slew stays quiet.

There is one consequence to note. After "1 arcminute" the shrink threshold falls to 15", where the new amount is 10". With the default band of 30, that is not above the band, so nothing further is said and the tone carries it. An amount exactly equal to the band is also suppressed, because the comparison is strict. `Reset` is unchanged apart from layout.

Tests should pin down `Quantize` at 54" (50 seconds), at 55" and 59" (1 arcminute), at 90" (2 arcminutes), at negative inputs, and at a huge value hitting the cap. For repetition, with 300" spoken: 350" should keep the old advice, just past 450" should speak again, and about 240" should speak the smaller amount. Separately, with 40" spoken, 31" should keep the old advice because 30 does not exceed the default band.